When two rows of a device sheet have the same MAC, the later row wins and the earlier one is reported only as "row 5: replaced by row 6". That wording hides whether the rows were plain duplicates or held different settings for the same phone. A user who typed a different password, user ID or proxy in the earlier row cannot tell that those values were dropped. When the rows disagree, the report, summary and CSV should name the columns that differ and say which row is used. Exact duplicates can keep the short wording.

Today `uncheckedRow` marks a superseded row as `DeviceOutcome::Superseded` and gives it the fixed phrase "row %1: replaced by row %2". It never looks at the cell values of the two rows. This matters because a duplicated MAC is often a sign that someone edited the sheet in two places. The fix is to compare the superseded row with the row that wins. The winner is already known through `verdict.other`.

The comparison should use the sheet's field mapping rather than raw column positions, so the reason can give column names like DisplayName, UserID, AuthID, Password, Proxy and SIPPort. That means passing the `SheetFields` into `uncheckedRow`, both from `runGeneration` and from `checkDeviceSheet`, which needs its own `SheetFields` built from the table header. A helper such as `differingColumns` does the comparison. If nothing differs, the old "replaced by" phrase stays. Otherwise the reason becomes "rows %1 and %2 differ in %3; row %2 is used", with the names joined by ", ", and I set a `valuesDiffer` flag on the result so callers can tell a real conflict from a harmless duplicate. The phrase needs a translator comment for its three arguments.

In the tests for this messy sheet, rows 5 and 6 differ in six columns, so the exact reason string has to change. The summary check looks for the "- rows 5 and 6 differ in DisplayName," prefix. In the CSV the reason now contains commas, so the field is quoted. The CLI test has to expect `replaced,"rows 5 and 6 differ in DisplayName,` with the opening quote. The generation-job test sets one column to match, so the list leaves out UserID; that shows the comparison reports only the columns that really differ.